The codec tests work out where work RAM sits in a Snes9x snapshot, and in a RetroArch container around one, by asking the same snapshot and container helpers the codec is built on. If those helpers and the codec ever agreed on a wrong offset, the tests would still pass, and edits would land in the wrong part of users' save states. The expected offsets should instead be the positions at which Snes9x 1.63 and RetroArch 1.14 with the Snes9x core keep work RAM. For every sample, the tests should also confirm that the decoded bytes actually hold work RAM at the offset the codec reports.

Right now `Samples()` takes `wramAt` from `current.WramOffset()` and builds `inContainer` as `kContainerCoreOffset + wramAt`. So each expected `StateFormat` offset comes from the helpers the test shares with the code under test. The main test compares `state->format` to `sample.format` and `state->plain` to `sample.plain`. Nothing checks that the bytes at `format.wramOffset` really are work RAM. A shift in the snapshot layout or in the container prefix would move both sides at once and go unnoticed.

I'll pin the two offsets as literals. `0x10B97` is the position in a plain Snes9x snapshot, and `0x10BA7` is the position in the RetroArch container, matching where those emulator versions were seen to keep it. A short comment will say where the numbers come from. I'd rather not assert a formula for the container offset, since a derived value is exactly what I'm moving away from.

In the decode test I'll rebuild `WorkRam(7)`, the same seed `Samples()` uses for every sample. After the format check I'll assert with `ASSERT_LE` that `wramOffset + kWramSize` fits inside `plain`, and only then compare the whole work-RAM block in place with `std::equal`. The bound must be an assert, not an expect: it ends the whole test at that sample, before `std::equal` could read past the end on a bad offset. This pins the reported offset to the real contents, independent of how the sample was built. For the plain-bytes comparison I'll switch to `EXPECT_TRUE(a == b)`, so a mismatch on multi-megabyte buffers doesn't dump both vectors into the log.

One smaller cleanup: the replay sample's block list is hard to read as a braced argument, so I'll name it `replay` as a `std::vector<ContainerBlock>` and pass that. The new `std::equal` call needs `<algorithm>`. If the codec or helpers disagree with the pinned numbers, the tests should now fail. I'd then look at the snapshot builder or the codec, not at the test.